The parallel Toom-3 code keeps two near-identical entry points, one for products and one for squares, that repeat the same evaluation, fan-out and recombination logic. One path should serve both cases and give results identical limb for limb to the serial mulToom3 or sqrToom3. Doc comments that name the parallel routine should stay accurate.

At present mulMagnitudes sends large squares to sqrToom3Parallel and large balanced products to mulToom3Parallel. The product version evaluates a at 2, -1 and 1 into operands 0, 2 and 4, and b into 1, 3 and 5. It then runs the five multiplications through parallelInvoke and finishes with toom3::interpolate and recompose. A square is the same plan with b equal to a. I plan to merge both into a single toom3Parallel that detects a == b && an == bn. In that case it skips b's evaluations, multiplies each operand by itself so that spans.mul sees a square, and forces vm1Negative to false, because a value squared is never negative. This beats keeping two copies that can drift apart.

The sign handling needs care. The parity test over a's and b's -1 signs has to remain exact for real products. Both call sites in mulMagnitudes need to switch to the new name, passing a, an twice for squares. I also need to update the threshold comment that names mulToom3Parallel, and the shared-plan comment so it mentions sqrToom3. Tests should check that the parallel square and product match sqrToom3 and mulToom3 limb for limb above the parallel threshold, including cases where a at -1 is negative.